The end-to-end build helper can only see engine failures by clearing and reading a global list of shown error boxes. That shared state has to be reset around every build and can leak between tests. The engine should report each build's failures to the caller, so this helper sees only its own build's errors.

Today EngineBuild copies the sources, writes script.txt, clears the global shown-errors list and calls BuildFromScript. It then expects ShownErrors() to be empty and clears the list again. The engine's phases now take a BuildReporter: ScanScript and PlanBuild send failures to reporter->Failure, and ReportEntries sends its entry lines to reporter->Progress in place of stdout. So the helper should give the build its own recording reporter and check that reporter's failures. I prefer this to keeping the global error-box recorder. A per-build reporter needs no clearing before or after, and one test's failures cannot leak into another's.

The streamed front() is reached only when the expectation fails, so the list is not empty at that point. The helper still has to check that out.orv exists and return its bytes. The test should pin down two things: a good script yields no failures and produces out.orv. I still need to check whether error_box_recorder is used by other tests and whether those need the same move.